Sources that read several files of one package behave differently from each other. Place names keep only the first error, the dictionaries mark themselves as read even when cancelled, and cancelling is not checked between files everywhere. All such sources should report every file's message, stop between files when cancelled, and report a missing package the same way.

Today ortsnamen_lesen walks ortsnamen_dateien and skips files that do not exist. It calls katalog_lesen for each file and keeps only the first message. It checks abbrechen only once the loop is done, and reports libgeonames-common as not installed if no file is there. vornamen_lesen has its own copy of this loop. woerterbuecher_lesen has a third variant: it joins all messages, one per line, checks for cancellation before each file, and sets gelesen to true even after a cancel. I would rather lift one loop into the shared line-reader code than patch three copies, so dateien_lesen takes the file list, the package name and a per-file reader.

Here, katalog_lesen returns an optional message, so the lambda turns it into an empty string, and the helper skips empty messages. dateien_lesen also checks that each file exists, which the dictionaries did not do before. A test should check that messages from two files both appear, one per line. It should also check that a cancel before the second file leaves gelesen false, and that a missing package gives the not-installed message.